For unrecognised errors, the "системная ошибка N (…)" text is built separately in several places on each platform, and the copies already disagree. One copy leaves out the empty brackets when there is no description and the others do not. Every platform and category should give the same wording, with no "()" when the system has nothing to say.

At present FileErrorText on Windows builds the fallback string three times. The generic-category branch and the final fallback both append " (" + code.message() + ")" unconditionally. The system-category branch calls SystemMessage and drops the brackets when that text is empty. The POSIX FileErrorText has its own unconditional copy. The result is inconsistent output, and an empty message can yield "системная ошибка 5 ()".

Next to ErrnoCauseText in hm::Platform I'll add one shared helper that takes the code and a description and omits the bracket part when the description is empty. I'll then call it from every fallback on both platforms. That is better than fixing each copy in place, because the wording lives in one spot. A test should check both cases: a code with a description gives the bracketed form, and an empty description gives just "системная ошибка N". The recognised errno and Windows codes keep their existing texts.